Every start-up spends about a tenth of a second per definitions file just deriving the key, because the key derivation stretches a pass phrase that ships with the program anyway. New files should use a cheap derivation instead. Files already written must still open, and a file must never open under the wrong derivation just because its version byte was changed.

Today the header comment and constants describe one format: version byte 1, and a 32-byte key from PBKDF2-HMAC-SHA256 over the salt with kDefinitionsKdfIterations rounds. Decipher rejects any version other than kDefinitionsVersion, and DerivedKey::Derive has no idea which version it is serving. The stretch is the whole cost. I'll make version 2 the written format, deriving with HKDF-SHA256 over the same salt plus a fixed info string. I considered keeping PBKDF2 with fewer rounds, but that keeps a knob with no purpose. HKDF also fills the 32 bytes in a single step. Derive needs the version passed in, and both Encipher and Decipher have to supply it. I'll keep version 1 as a named constant so Decipher can still accept it, and leave the iteration count for that path.

The version byte is part of the authenticated header, so changing it should fail the tag check and never yield text. The tests should pin that down. One test should seal a version-1 file directly with PBKDF2 and confirm it deciphers. Another should confirm that freshly written files carry byte 2. A third should flip the byte both ways and expect a failure with "fails authentication" and an empty output.